Several source files each define their own local constants for keypad codes (escape as 27, back as 8, and so on) and for the display font size (23). These duplicates can drift from the platform's definitions. Every file should use the shared key and font definitions the platform already provides, so cancel handling and text size stay consistent across screens.

In this file, isCardTheSameAs shows a swipe prompt. It passes a private kPromptFont of 23 to dmgDisp_DisplayTextAtLine. It compares the result of dmgKeypad_GetKey against a private kKeyEsc of 27 to abort. Other files repeat the same thing: receipt screens, the smart-card insertion wait, the Wi-Fi picker, and the info screens each carry their own copies of some of 27, 8, 13, 5, 6 and 23. The values are probably equal to the platform's today. The problem is that nothing ties them together. I plan to drop the local constants, include keyboard.h, and compare against KEYCANCEL. For the font I plan to use DMG_DEFAULT_FONT_SIZE, which the Wi-Fi code already uses. I considered a project-wide constants header instead, but it would just add another layer beside the names that already exist.

Behaviour should only stay the same if KEYCANCEL really equals 27 and DMG_DEFAULT_FONT_SIZE equals 23. I still need to check both in the headers. If either differs, cancel or text size would change on this screen. kPromptLine and the timers stay as they are. The cancel path keeps its MagReset and dmgKeypad_Flush calls before returning 0. A test should press cancel during the swipe wait and check that the call returns 0 with the mag reader reset. It should also check that a timeout still returns 0.